When a publish fails, for example because an SFTP host's key is not yet accepted, the destination given on the command line is forgotten. The user then has to type the address again when retrying. The destination should be kept even when the publish fails, so that the next try only needs the portal name.

Today Publish writes the publish settings only after a successful publish. It marks the notice as given for this address, calls WritePublishSettings, and returns Failed with a warning if the write fails. Every failure path returns before that point, so a refused host key loses the address. The retry with --accept-new-host-key then has to repeat it. The fix is to move the write to just after publisher.Publish, before the outcome is checked. I'll measure the elapsed time right after the publish so that the time in the success message still covers only the upload and not the settings write.

Setting noticeGivenFor must stay tied to success, so I only set it when outcome.Done(). A failed first publish should show the readable notice again next time. If keeping the settings fails, I warn at once. On success I return Status(kept), which I expect is Done only when the write worked. On failure the publish error still decides the Failed return. The test should run a refused first publish with an address, then a retry that passes only the portal and --accept-new-host-key, and that retry should succeed.